Choosing File > Exit from the main menu can close the application even when an editing window still holds changes that have not been stored. Examples are a picker with a profile chosen but no OK yet, or a sketch changed but not sent back with "<< Back". Exit should name that window in a question, and answering Yes should return the user to it rather than ending the program. The aim is that nobody loses work by leaving.

The shared test helpers can click controls, script message boxes and wait for conditions, but nothing drives the main menu's Exit or checks what it did. The new tests for pickers and the sketch window check only that each window reports unstored edits through the edit-watch query. They also need a common way to choose Exit and confirm its result. I will add a helper that brings MainMenu() to the front with MakeActive, takes the Control for MenuItem::exititem as a QAction and triggers it. It will ASSERT that the action exists, so a missing menu item fails cleanly instead of crashing. Triggering the action directly is less fragile than finding the menu on screen and clicking it.

The second helper checks the case of an editing window with unstored changes where the user answers Yes. Exactly one scripted box was asked. Its title is "Exit", and its text contains the window's name in double quotes. ExitDialog() is not visible, and no end request was recorded. Matching on the quoted name keeps the check from depending on the full wording. Needing all of these together confirms that the exit stopped at that question and went no further. Both helpers need the menu, menu-core and warning headers, plus QAction.